The write fuzzer still depends on library-level globals. It uses the downloader's shared download record, the dwl flash description table and the dwl global percentage counter, and it checks progress through that global. The library is moving to a model where every program owns its download record and flash descriptions and hands them to the job it runs. The fuzzer should do the same. It should keep its own record and its own flash table, run the boot and the generic write inside a job bound to that table, and still check that a successful write ends at 100 percent, with progress always between 0 and 100.

Today describeFlash writes straight into dwl::vg_FlashDescritpion. runWrite takes a reference to downloader::sg_DownloadContext, resets dwl::mv_SoftPourcent to 0, and runs dwl1_0boot and then dwl3_0Generic5087. After that it asserts on the global percentage. The other programs are being moved off these globals: the write bench now declares its own sg_DownloadContext and vg_FlashDescritpion and binds the table through a dwl::JobState, the flash-parse fuzzer does the same with its own vg_FlashDescritpion, and the service panel hands its vg_FlashDescritpion to its session's switchOn. The library probably stops exporting those globals, so this fuzzer would no longer build, or it would describe a flash the job never sees.

I will follow the bench's pattern exactly. Inside the fuzzer's file I declare a file-level sg_DownloadContext and vg_FlashDescritpion, and describeFlash fills the local table. In runWrite I build a dwl::JobState, point job.flash at the local table, and open a dwl::JobScope before the boot so that both the boot and the write run under it. The progress checks read job.mv_SoftPourcent instead of the global. I could keep a compatibility global in the library, but that would undo the point of the move, and the other programs have already dropped it. The explicit reset to 0 goes away because a fresh JobState takes its place. I still need to confirm in dwl_job.h that mv_SoftPourcent starts at 0 in a default-constructed JobState; if it does not, the 0..100 bound could fail on the first iteration.

On scope: the JobScope has to live until after requireResult and the percentage checks, and it does, since it is a local in runWrite. dwl12_1UartStop runs while the scope is still open, which is probably harmless. Resetting the context at the end still clears Bin1Data, so the record is never left pointing at the fuzzer's image. describeFlash runs outside any job, which is fine because it only fills the table that the job is later pointed at.

The includes need dwl/dwl_job.h. Nothing else in the file should reference the old names; I will grep for dwl::vg_, downloader::sg_ and mv_SoftPourcent to confirm. The existing assertions are the test. A successful write must report exactly 100 through the job's own counter, and any result must leave the counter within 0..100. Together they show that progress now flows to the bound job and not to a stray global.